The office's pipe name today is derived from the runtime directory, so anyone who knows that directory can work it out. A socket that some other user or process has put at that name would be connected to as if it were our office. I want the pipe's name to be one that only we can find. A socket should be used only when it belongs to us and nobody else can write to it. When an office ends, including one that tests kill, the socket files it leaves behind should be cleaned up.

Right now `OfficeSettings` carries a `pipeName` that, like the profile, follows the runtime directory, so it can be computed from outside. The connecting code trusts whatever answers at that name. Keeping the profile tied to the runtime directory is fine, since each session and test process should still get its own office. The pipe name is what has to stop being derivable. I'll make it 128 random bits from `getrandom` when the office is started. It gets written through a temporary file and renamed into place, so a reader never sees half a name. The file lives in a private office folder, which the settings now name as `officeDir`, and `pipeFile` holds it. On read, I accept it only if it is a regular file I own, not writable by group or others, and small. The name must also pass a strict character check, and otherwise `pipeName` stays empty.

A random name alone isn't enough, because a stale or planted socket could still sit at the path. So before connecting I check the socket's owner, its mode and that it is a socket, and I report any reason for refusing. `m_refused` keeps the socket last refused, so that report is named in the log once. Spawning the office under `umask(077)` makes its own sockets and profile pass that check.

To clean up, I record the sockets the started office listens on, found by matching its `/proc` fds against the system's Unix sockets. After it ends I remove them, and the test helper `killStartedOffice` needs the same step. Tests should pin down that a foreign-owned or group-writable socket is refused and that the sockets are gone after kill.